The explorer's edge-drawing helper lives privately in its drawing file, so other drawing code cannot reuse it. With the demo gaining a choice of drawing path, one shared routine is wanted that draws a triangle's edges in a given colour and line width, with optional culling, alongside the existing triangle drawing.

Today the explorer's drawing file has its own anonymous-namespace drawEdges. It saves whether GL_CULL_FACE is on and disables culling when cull is false. It sets the line width, switches polygon mode to GL_LINE and emits the triangle's three mPos corners in one colour with alpha 1. It then resets the width to 1 and re-enables culling only if culling was on before and cull was false. The explorer is moving to a path-aware painter, which probably needs this edge routine for its immediate path. So I am moving the routine next to DrawTriangle as DrawTriangleEdges, with the same body, so there is one copy to maintain and not a second one in the painter.

The routine still leaves polygon mode at GL_LINE. That matches the old helper, and callers that draw fills afterwards probably set the mode themselves, but this needs a look. Its declaration probably belongs in BSPDraw.h. A test should check that the culling state after a call matches the state before it, both with cull true and with cull false, and that the line width returns to 1.